Backing up the timetable data copies several database files, one after another, into the backup folder. Nothing checks what happens when one of those copies fails partway through, for example because the disk is full. A failed backup must not damage the backup that was already there. It must leave nothing half-finished behind on the drive and show the user a clear error with its code. The first, a middle and the last file copy each need this guarantee, so a failing disk never loses the user's only good backup.

The existing tests for backupDatabaseFiles cover the user confirming the overwrite and a damaged b.mdb being refused. In that case the backup folder's snapshot stays as it was and the open timetable stays at openTimetablePath. No test yet covers an I/O failure during the copying itself. That is the risky case. If the backup overwrote files in place, a failure on the second copy would leave a.mdb new and b.mdb old, a mix that restores to nonsense. I want a test that makes this visible, whatever the backup code does today. If it shows the code is unsafe, the backup code needs to change next.

I cannot fill a real disk in a test, so the failure has to come from the file-system layer the program already goes through (folder.fs). A wrapper installs over it and makes the Nth copy fail with error 28. Writing a wrapper that counts and fails calls is better than a one-off hook inside the backup routine: it keeps production code free of test switches and lets me count calls. The files are copied in the order a.mdb, b.mdb, pk.mdb, rq61839.mdb, so the rows fail the first, second and fourth copy. That covers failing before anything is written, after a partial write, and at the very end. Before the failing run, the test takes a first backup and then changes the live a.mdb and b.mdb to "a later" and "b later". A stray overwrite then shows up as a content change, not just a missing file.

The test needs to pin down several things. The result is TransferResult::Failed. Exactly failingCopy copies were attempted, so the backup stops at the first error. No rename happened, so the step that swaps new files in place of old ones is never reached. The dialogs show the overwrite question and then "备份失败，请重新备份或上报出错,出错号码：28". The backup folder's snapshot is unchanged, and a.mdb and b.mdb in it still read "a now" and "b now". The drive root's entries are unchanged, so no staging folder is left over. pendingAction() is empty, so nothing is left for a later start to resume or roll back. The open timetable path is unchanged.

The wrapper must be uninstalled right after the call, before the asserts, so later file reads are real. Whether backupDatabaseFiles already copies into a staging area and cleans it up on failure still needs a look. The rename count and the drive-root check will show it either way.